The test sources don't follow one brace style. Test bodies, free helper functions and some member functions open their brace on a line of their own. Other functions, such as one-line SetUp overrides and helpers, keep it on the same line. Some tables and string literals are also wrapped by hand rather than by the formatter. The tests should read in one consistent style, the one the formatter produces, with opening braces on the same line. Then a formatting pass leaves them alone and real changes don't get buried among layout churn in reviews.

In this test file each TEST and TEST_F opens its body on the line after the test name. That covers GateFadeTest, SurvivalClock, CastleFireTest, CastlePlaceTest and BattleFrameTest. Meanwhile the fixture's SetUp, which sets frame_timer.fps to 60.0, and the castle_at helper sit on one line with the brace attached. So a single file already mixes two styles. The neighbouring test files show the same split, with record_spell, index_of, expect_refused, expected_panel and engine_settings written in the brace-on-new-line form.

The cause is that these files were probably written by hand, or under an older style setting, rather than by the formatter. I want the brace on the same line as the declaration everywhere, which is what attached-brace formatting gives. I won't patch the odd function by hand. I'll apply the project's formatter settings across the test sources so the result is reproducible and stays stable on the next run.

The scope is purely layout. Each body moves up by one line per function, and no statement, expectation, test name or value changes. In this file that means the three GateFade tests, the two SurvivalClock tests, the three CastleFire tests, the CastlePlace test and the five BattleFrame tests. The early returns on ready(), the SCOPED_TRACE calls and the loops all stay exactly as they are. I need to make sure the macro-based definitions are treated as functions by the formatter. The existing output suggests they are, since the brace attaches right after the closing parenthesis of the TEST_F arguments.

The formatter also touches things beyond braces in the other files, and I accept those as part of the same pass rather than fighting them. The BUILDINGS table in the purchase tests is packed two entries per line up to the column limit. BUY_AND_SPELL_IDS is realigned under its opening brace. A stray double blank line after the filesystem alias goes away. The EXPECT_STREQ calls whose first argument is a split string literal are broken so each literal piece and the compared value sit on their own lines. The split literal "Koupit zlat\xFD" " d\xF9l " has to stay as two adjacent literals. If the pieces were joined, the hex escape would stop at the following blank, so joining would not change the bytes, and the line break between them is harmless. The clang-format off and on markers around the COSTS table are left in place so that table keeps its hand alignment.

Edge cases are few because nothing executes differently. The byte escapes in the Czech texts and the multi-line research description must come through unchanged, so I'll check that no literal was merged or re-split in a way that changes its bytes. Long test names like FromLevelSixOnThePlayersCastleStandsFourTenthsFurtherLeft exceed nothing that matters, because the formatter doesn't break identifiers.

No new test is needed. The existing suites should build and pass with identical counts, and the outcomes should be the same as before. The real check is that running the formatter again over these files produces no further changes. I'll also look at whether any other test or source files still carry the old brace style, so the whole tree ends up consistent.